The drop-list import entry point currently takes the whole command-line options of the service, so the import code depends on the application layer. It should be callable with just the files, database path, replace flag and time zone, so other callers and tests can use it directly.

Right now `runImport` takes a `const ServiceOptions&`. The header only forward-declares `ServiceOptions`, but the implementation includes `app/service_options.h` to read its fields. That makes the import library reach up into the app layer, and any caller has to build a full options object just to run an import. `main` already has everything the import needs: `importFiles`, `dbPath`, `replace` and `timeZone`.

I'll have `runImport` take those four values as plain parameters and drop the forward declaration and the app include. A new import-specific options struct would add a type for four values. Reusing `ImportRequest` might also fit, but I'd have to check what it holds beyond `files` and `dbPath`. An empty `zoneName` means the system's zone, and the header comment should say so. The call in `main` has to pass `options->timeZone` through. A test should call `runImport` without any `ServiceOptions` and check that both an explicit zone and an empty one are accepted.